Batch topologization runs every job one after another on the calling thread, so a large batch takes as long as the sum of its jobs even on a machine with many cores. Jobs in a batch are independent, so they should run concurrently on a shared worker pool. The pool should be sized from the same thread-count environment variables users already set. The visible behaviour must not change. Results still come back in job order. The first failing job's error message is still reported in the same form. An exception thrown inside a job still reaches the caller, and after a failure the remaining work should stop early.

Right now `run_batch` loops over the jobs and calls `topologize_inner` for each one in turn. It pushes each output onto `results` and returns at once with a `PipelineError` naming the job index as soon as one fails. The serial loop is the whole cost. I want to hand the jobs to `run_on_pool` from the pool header, which takes a count, a per-index task and a stop predicate. That keeps `run_batch` free of thread management. Spawning `std::thread`s here would ignore the shared pool and its environment-driven size.

Order and early exit need care once jobs run in parallel. I give every job its own `std::optional<TopologizeOutput>` slot indexed by `i`. Workers then never write to the same slot, and I assemble `results` in job order after the pool returns. For failures I record only the first one under a mutex. An atomic `failed` flag makes later records no-ops and also serves as the stop predicate, so the pool stops handing out jobs that have not started. "First" now means first recorded in time, which may not be the lowest index. I accept that. The message format stays `"topologize_batch job N failed: ..."`.

Exceptions must not escape a worker thread. I catch everything, store it as an `exception_ptr` and rethrow it on the calling thread after the pool drains. If an exception is recorded first, it wins over a `PipelineError`. When nothing failed, every slot should be filled, since the stop predicate only fires after a recorded failure. I dereference the slots on that assumption.

Tests should pin down several things:
- ordered results for a mixed batch;
- that a single bad job yields the formatted error;
- that a throwing job rethrows to the caller;
- that an empty batch returns an empty vector.

Pool-level tests for sizing and stopping belong alongside the pool itself.